Value texts are put into words in more than one place. The comparison window, the difference lines, the JSON export and the write-rule breaks each build them on their own, from helpers kept with the comparison texts. The same value should read the same everywhere it is shown, with its hex text added where the display hides digits. This matters because people compare drive and file values across these views.

Right now the comparison form fills its drive and file columns with ValueCellText from the compare texts. It also does this when a verified write reports its read-back. The exporter has its own local Shown helper that marks an empty value, and its difference line appends the unit by hand. The write-rule check also calls ValueCellText for a RuleBreak's shown text. I want one home for turning a value into words: a values module with ValueInWords and ValueInWordsWithHex, plus line builders such as ChangeLine. That way the exporter's difference line and the form agree by construction and don't drift. ValueInWordsWithHex returns the raw text when there is no record, no rule, or non-hex text. It adds the hex in brackets only for forms that hide digits, such as three- or two-digit groups and signal select, where two texts could otherwise show alike.

The form only needs to switch both cell fillers, and the ShowOutcome read-back, to ValueInWordsWithHex and include the new header. It keeps using CompareTexts for PnName and the state texts; the RangeText it calls is the one the new module offers. The existing test that checks cell display should move to ValueInWordsWithHex with the same expected strings, pinning down that the output is unchanged. Whether RowStateText and VerifyOutcomeText stay in CompareTexts still needs a look.